The beauty filter's blur and border passes always bind their inputs with linear filtering. On a software rasteriser that filtering is expensive. These passes often read exactly at texel centres of a picture the same size as the one they draw, and there point sampling gives the same answer. The two blur passes sample between texels at their usual step, so plain point sampling would change their result. When the sizes allow, I want the blur to produce the same output, within one level of rounding, while reading whole texels. Its output must not change otherwise.

Right now `TwoPassSamplingGraph` builds its first and second passes as plain `fusion::SimpleRenderer` instances that share one vertex and fragment shader. `setVerticalStep` and `setHorizontalStep` only store the step and set each pass's draw flag from it. The passes never learn the step, so they cannot choose how to read their input. `SimpleRenderer` is gaining a per-input "read at texel centres" mark, a virtual `readsAtTexelCentres` and a `drawnSize`. When a marked input has the size the pass draws, `bindInputTextures` binds it with point sampling. The blur is the costly part of this graph, and it can't use that path as it stands. Its taps fall between texels, so point sampling them would change the sum.

My plan is to give the blur a second fragment shader, `fs_filter_NQBeautyV5BlurTexels`. It gathers the same weighted sum from whole texels, so reading its input with point sampling reproduces what the filtered program computes. I'll wrap each pass in a small `SamplingPass` subclass of `SimpleRenderer`. It holds the optional texel shader name and loads a second program from the same vertex shader. It overrides `readsAtTexelCentres` so input 0 counts only when that program is valid and the step it was given equals `kWholeTexelStep`. Its `getProgram` returns the texel program when `readsWholeTexels()` holds, and otherwise falls back to the base program. I'll define `readsWholeTexels` alongside the step in the header. I'd rather not use a plain `setReadAtTexelCentres(0, true)` on the blur passes, because the shader's fixed offsets only fit one step. A different step has to go back to the filtered program. The size check in `samplesPointwise` is the other half of the condition. When the reduced size differs from the input's, the pass should probably keep the filtered program too.

Lifetime needs care. `init` may run more than once, so it destroys any earlier texel program before reloading, and it leaves the handle invalid when no texel shader was given. `release` destroys the handle and resets it before calling `SimpleRenderer::release`. The destructor calls `SamplingPass::release` explicitly, though a virtual call there would reach the same override. The file needs `ResourceManager.h` for `loadProgram`.

The graph's constructor gains the texel fragment shader parameter and builds `SamplingPass` nodes. The step setters forward the step to the matching pass through `setStep`, keeping vertical on the first pass and horizontal on the second as before. `BeautyBlurRenderer` passes the new shader name. Callers that pass an empty name keep today's single program. `BeautyBorderRenderer` reads its second input only at texel centres, so I'll mark input 1 in its constructor and it gets point sampling whenever the sizes match. Any other subclass of `TwoPassSamplingGraph` or direct constructor caller still needs a look for the signature change. So does the header, which has to declare the new class and change the member types to `SamplingPass`.

Some edge cases remain. Only input 0 of a blur pass ever qualifies. A pass whose step is off still has its draw flag cleared, so its program choice doesn't matter. If `kBeautyBlurStep` and `kWholeTexelStep` differ, the default blur never takes the new path, which is worth confirming against the constants.

The test should build a picture with grain across the full range and a bright edge near one border, so every tap and the clamped edge matter. It computes the expected result with the filtered blur program run vertically and then horizontally at the same step. At 64 by 64 the reduced size equals the picture's, so both passes should report `readsWholeTexels()`. The graph's output should then match the expected result within one level, which allows for the filter's rounding. The test must release and clear the graph afterwards.